The application's sources sit in one flat directory, so headers for the command-mode entry point, certificate helpers, settings and dialogs are mixed together. We want them grouped by role (app, core, ui), so the layout reflects the architecture, and everything, tests included, still builds and passes.

This test for command mode over list files pulls in commandmode.h, launchers.h, ostrelcertindent.h, ostrelsettings.h, progressdialog.h and signinfoform.h by bare name. That only works because every header sits in a single include root. Once the sources are split into app, core and ui folders, the bare names stop resolving. One option is to add each new folder to the test's include path, but that hides which layer a header belongs to and invites name clashes between folders. So I am qualifying each include with its folder: app for commandmode and launchers, core for the certificate-indent and settings headers, ui for the progress dialog and sign-info form. The support/workfolder.h include, the dialogkit include and the relative pki.h path are not part of the split and keep their form.

The build files still need a look, so that the include root points at the source parent rather than the old flat folder. The other tests and sources that include these headers need the same prefixes. No behaviour changes, so the existing test, which checks the output against `openssl cms` and closes the dialogs after each run, is what confirms the move. If it compiles and passes unchanged, the split is done.